The program's `--help` text should be checked against everything the program accepts. Staff and the package's scripts type these commands, and the manual promises that fourteen newest backups are kept. If the help drops a command or stops mentioning the count, no test notices today.

Today the command-line tests drive the program through a data table of options. Each row gives arguments, an exit code and the exact expected output. For `--help` that output is only compared to `usageText()`. Whatever text that helper returns counts as right, so a command that is never described there goes unnoticed.

I want a separate slot that runs `--help` and checks its output against a fixed list of the invocations people actually use: `lavena [in | out]`, `--init КАТАЛОГ`, `--backup КАТАЛОГ`, `--init-db`, `--copy-db ФАЙЛ`, `--web-password`, `--serve`, `--help` and `--version`. It should also require the phrase "14 новейших". I spell these out literally instead of deriving them from the parser, so a command missing from both the parser and the help still fails the test.

Some of the strings are Russian and all are passed as `char*`, so each one has to be converted with `QString::fromUtf8`. Passing the command to `QVERIFY2` names the missing entry in the failure message.

The backup test likewise compares against a literal 14 rather than `kBackupsKept`, which ties that test to the same promise.